When measurements are opened beside the live run on the Graph page, each run gets its own colour, but nothing on the graph says which colour belongs to which run. A saved picture is just as hard to read. The graph should carry a legend that names every run it shows, so a reader can tell the curves apart.

Today the Stability page's drawing owns a legend. It has its own LegendEntry struct and private geometry constants. legendBox picks the corner of the plot area whose box covers the fewest curve points, and drawLegend paints it. The Graph page has nothing like this. overlayOf builds a trace for each run with the run's colour but no label, so the graph has no name to draw even if it wanted to. Rather than copy the corner-choosing logic, I'll move it into a shared graph legend component. StabilityDrawing will drop its private version and use the shared one, and the graph drawing can do the same. overlayOf will then set trace.label from run.name. I still need to check how the live trace is labelled, and that an empty legend still draws nothing.

The window runs test already opens files beside the live run. It should also save the picture as SVG and check that each run's name appears there as a text node, matched between ">" and "<". That ties the names to what the plot actually draws, not to widget state. The screenshot tool can get a TALVEK_RUNS mode that opens two runs, so the legend can be looked at by eye.